Loading a folder of shop logs into the line store is slower and heavier than it should be. Each file is read whole into its own string, copied into the store, and the store's buffers grow by repeated reallocation. Only the very first file avoids the copy. Big logs therefore pass through memory more than once, and the buffers move while they grow. Loading should size the store once from the files' sizes, where the file system can report them. The cleaned text should go straight into large-page-friendly memory, and the lines must come out exactly the same as today.

Today `LogLines` keeps its text in a `std::string bytes_`. `appendFile(std::string_view)` copies the raw file text in after a break, and `cleanTail` then cleans it in place. This works because a cleaned line is never longer than the raw one. The `std::string&&` overload avoids the copy only when the store is empty, by adopting the file's own buffer. Every later file is copied, and `bytes_` and `ends_` grow by reallocation, so large logs are both copied and moved. The fix I want is to clean straight from the caller's bytes into the store's buffer, since `writeCleanLine` can already write into another buffer. Then the rvalue overload and `cleanTail` have no reason to exist. I also want a `reserve(bytes, lines)` that a loader can call with the summed file sizes plus one byte per file for the break, so nothing moves during loading.

I switch both buffers to vectors using `BigBufferAllocator`, so big logs land in huge-page blocks. `joined()`, `operator[]` and `append` then have to build views and insert by hand. In `appendFile` I resize to start + 1 + raw size, leaving that region uninitialized. That bound is enough because cleaning never grows text. Afterwards the buffer still needs shrinking to where writing ended. The reservation is only a guess: a file that grows between the size check and the read must still be appended correctly, just with a reallocation. To supply sizes, `FileSystem` gets a `fileSize` that returns nullopt by default. The POSIX and Win32 versions return nullopt for folders.

The test should reserve none, too little, exactly the raw bound, and far too much. It should use files big enough to reach the huge-page path and force moves, and check that the lines are identical in every case.